The probe folder still includes the old shell headers and points readers to "the shell" for the held-key helpers. Now that the frame loop and startup live under play/, the probe code should build against and refer to those instead. That keeps upshot-replay and tools/prove_levels compiling and keeps the comments accurate.

The probe code drives the game from outside, one frame at a time. It includes shell/shell.h and shell/startup.h, and a comment says set_held_keys and poll_held_keys, the headless poll, belong to the shell. A header comment also lists which folders it may include: core, level, assets, world, reset, shell, probe. With the frame loop and startup now living under play/, those shell includes and references are stale. I switch the includes to play/play.h and play/start.h and point the comment at play/play.h. I drop the "May include" line rather than patch it, since keeping it would mean maintaining a folder list that has already drifted.

I still need to check that every symbol the probe uses from the old shell headers is declared in the play headers, including set_held_keys, poll_held_keys and the startup entry points. Any other file that includes shell/ headers probably needs the same update. The test that matters is that upshot-replay and tools/prove_levels build and run unchanged. A replay should produce the same frames and read the same state as it did before.